When the account gives up reconnecting, the notice that says why reaches conversations and rooms only in the language that was active when it was sent. It should follow the current language when that changes. It should also stay visible for rooms, which close together with the connection.

Today sayReconnectingStopped takes a plain QString. The reason is translated once, at the moment reconnecting stops, and that fixed text goes into each conversation and room that was told the connection was lost. If the user switches language afterwards, the line stays in the old language. Rooms also close with the connection, so a line added to them probably disappears with them. I'll pass a std::function<QString()> instead, so the text is produced whenever it is shown in the language that is current then. That needs the functional include. Retranslating stored strings by looking them up again would be fragile, since the reason may be composed from parts.

For rooms, an event has to keep which rooms closed and the reason callback, so the line can be re-rendered later. Every caller has to change to pass a lambda in place of a translated string. The lambda must capture by value anything it needs, because it outlives the call. A test should switch the language after the stop and check that both conversation lines and the room event show the new wording.